The production's fixed figures are each typed out as bare literals in several places. These are the output rate, the device buffer size, the end-of-song position and the module buffer size. The tools, benchmarks and tests that must render the same way could drift apart unnoticed. Each figure should have one shared definition that all of them read.

This file opens a window once for its run. It reads data/afro.mod into a vector it first sizes to 4000000 bytes, then trims to what fread returns. It then opens the offline sound path with 44100 and 4096. Those are the production's own numbers, copied by hand. The same copies live in the demo's startup, the capture tool and the benchmarks. If one of them is edited and the others are not, the sound changes silently: the vowel filter takes its vowel once per mixer call, so the samples depend on where the buffers are cut.

I will take the figures from the shared production header, which defines the rate, the device frames, the end position and the module buffer size. I prefer named constants in one header over a helper that opens the device, because the callers differ: snd_open against snd_open_offline, a static array against a vector. Here I only include the header and swap the three literals. The behaviour stays the same because the values do not change. I will grep for any remaining 44100, 4096, 1550 or 4000000 literals elsewhere.